An API print request can name a template that still passed the request's check, even though the file changed before the preview read it. The job then opens and prints whatever the preview found, which may be a different template or none at all. The request should instead fail with the no-template code and print nothing. Log lines produced when a client's preview window closes should also count as the client's doing, so they fall within that client's share of the log.

Right now openApiPreview sets dialogBusy, builds a PrintPreview for templateName straight into apiPreview, connects it, shows it and calls onApiPrint. The check that the name exists ran earlier against the cached store. The preview reads the file again when it is built, so a rename between the two goes unnoticed and the job prints whatever the preview loaded. I want to build the preview into a local first and compare preview->currentTemplate().name with templateName. An empty name is rejected as well. On a mismatch I delete the preview, set *code to APIModel::CODE_NO_TEMPLATE and return. This happens before dialogBusy is set or anything is connected, so no window opens and jobClosed is never called. Rechecking the store just before building would only narrow the window. Checking what the preview actually read closes the gap.

Separately, the sigWidgetClosed handler runs outside any client request, so its log lines probably count as the program's own. Holding a ClientCause for the duration of that handler marks them as the client's, and PrintJob gets the same treatment for its timers. A test should call openApiPreview directly with a template renamed underneath it. It should expect code "10003", no preview, dialog not busy, jobClosed not called and nothing printed. That requires the Host interface to be reachable from the test.